Screen readers and other accessibility clients sometimes send text offsets that fall outside a text box's text: negative numbers, positions past the end, or ranges whose start comes after their end. Today our own accessible text boxes pass those offsets straight to the box, so asking for text, moving the caret, selecting, getting a character's rectangle, scrolling or editing can behave differently from one kind of box to another, or poorly. Every kind of box should accept any offset a client sends, treat it as a position inside the text, and behave the same way.

TextBoxAccessible forwards client offsets to the box unchanged. text() guards only against start > end and then calls mid(), so a negative start still goes through. setCursorPosition, setSelection, characterRect, scrollToSubstring, deleteText, insertText and replaceText hand their raw numbers to setCaret, select, characterRect, scrollTo and replace. Each kind of box (line edit, plain and rich text views, the status panel) then reacts to out-of-range numbers in its own way. SegmentingText has the same gap: segment() maps -2 to the caret and -1 to the end, but any other offset reaches textSegment unchecked, and attributes() passes the raw offset to wholeTextRun.

I want to clamp once, at the boundary, with one shared set of helpers. That way the box's text only ever sees offsets inside it, and every box behaves alike. Fixing each box's own methods would spread the rule across several widgets and miss the ones built on Qt classes. clampedOffset covers single positions, clampedText covers reading a span, and ClampedRange covers pairs. For setSelection and scrollToSubstring I keep the range's start and end, which probably preserves the direction the client gave. For replacement I use first() and last(), probably the ordered pair, so a reversed range still edits the right span. deleteText and insertText now go through replaceText, so the clamping lives in one place. offsetAtPoint takes a point, not an offset, so it needs nothing.

Edge cases: an offset equal to the length must stay valid, because it means the end of the text. -1 and -2 keep their special meanings in segment(), which clamps only after mapping them. setCursorPosition and characterRect clamp against characterCount(), which is the box's text size. SegmentingText reads characterCount() once, at the top of segment() and attributes(), and uses that value for both the clamp and the text it cuts.

The tests need shared helpers to show text and read a box's text and selection for every kind of box, so the local showText, caretOf and textOfBox move into shared support code. The tests should pin down, for each kind of box: negative, past-the-end and reversed offsets give in-range results from text, the caret, the selection and edits; deleting at the end with a range past the end does not corrupt the text; and segment and attribute queries at out-of-range offsets return runs inside the text.